The help viewer finds its help files by reading the program directory from the global g_strAppDir. That hidden global dependency makes the viewer hard to test and ties it to app-wide state. The viewer should be given the program directory by its owner when it is created.

Today HelpViewer has a default constructor, and Show builds the help file path as g_strAppDir plus the file name. If no file exists there, Show returns false. This is part of a wider move away from the app globals. The background painter is already being changed to take the directory, and the app is starting to keep the program directory in its own context rather than in g_strAppDir. So the help viewer should receive the directory at construction. I'll store it in m_appDir and drop the app_globals include from the implementation.

I could pass the directory to each Show call instead. But the directory is fixed for the life of the viewer, and storing it means Show's signature and its callers stay as they are. I'll make the constructor explicit so a bare string can't silently convert into a viewer. The directory must still carry a trailing separator, since the path is made by plain concatenation, and the header comment should say so. Whoever constructs HelpViewer now has to pass the directory, and those call sites still need a look. A test should point the viewer at a temporary directory and check two things: Show returns false when the file is missing there, and it finds a file that exists.